The XML import window builds its "Norvadeck" product-database connection group and its "Diretório dos XMLs" folder picker by hand. The same construction, with the same object names, captions and folder-by-picking-a-file behaviour, is copied into other tool windows such as the C100 importer. Every copy has to be kept in step, and a fix or rename in one can easily be missed in the others. This window should use the shared building blocks instead. What the user sees, the object names other code looks up, and the folder-choosing behaviour must all stay exactly as they are now.

Right now the constructor of XmlImportWindow fills a ConnectionGroupOptions with the title and role "Norvadeck", the connection name "conNorvadeck", the ProductDb defaults and the status name "lbl10". It builds the ConnectionGroup and renames its connect button to "btn4". After that it builds a QGroupBox named "grpDiretorio" holding a QLineEdit "edtDirXml" and a "..." QPushButton "btn1" limited to 30 pixels wide. btn1Click opens a file dialog and puts the file's folder into edtDirXml through pastaDoArquivo. TfrmImportarC100 has the same block almost word for word. Only its group caption differs.

I'm moving each block into one shared helper. productDbGroup(parent) returns the configured Norvadeck group. escolhaPasta(parent, caption) returns a small struct holding the group box, the line edit and the button. escolherPasta(parent, edit) does the pick-a-file, take-its-folder step. The caption is the only thing that varies between the two windows, so it becomes a parameter, including the misspelled "Arqiuvos" in the C100 window, which I keep as it is so nothing visible changes. I keep the members edtDirXml and btn1 and assign them from the struct, so the rest of the window, including the connection of btn1 to btn1Click, probably needs no change.

There is a second near-copy: a "Conexão" group with no role, status name "lbl5", object name "grpConexao" and button "btn3". It appears in the wholesale spreadsheet and GetNet windows with different defaults. That one gets its own helper that takes the defaults, and the file line-edit and button pair gets a fileChooser helper. I don't merge these into the Norvadeck helper because their titles, roles and object names really are different. Merging them would only add flags.

In this file, the includes for QGroupBox and QHBoxLayout go away, and so does fiscal/Arquivos.h, as long as nothing else here still uses pastaDoArquivo or FileDialogs. That still needs checking. A test should confirm that findChild still finds "btn4", "lbl10", "grpDiretorio", "edtDirXml" and "btn1". It should check that the group captions match the old ones, and that choosing a file sets edtDirXml to that file's directory while cancelling leaves the field unchanged.